The window tests reach straight into MainWindow's internals. They read its combo boxes, table model, undo stack, dock and validator as public members, and they call handler slots such as _on_export, _on_open, _on_import and _export_csv by name. MainWindow therefore has to keep all of that public, and any internal rename breaks every suite.

I want the national-grid window tests to reach the window only through one narrow, test-facing view. Export, open, import and CSV export should be driven the way a user drives them, through the window's actions. The assertions themselves must stay exactly as they are.

The national-grid fixture and its tests treat MainWindow as an open struct. choose() selects in w->cb_coord_system. basis() reads line 4 of w->measurement_panel. The tests check w->table_model.grid(), header text on w->table_rows, visibility of w->cb_zona, the text of w->lbl_system_notice, and w->coord_validator. They call w->technical_dock->refresh() and use w->undo_stack, and they invoke handlers like w->_on_export() directly. Underscored handlers and widget pointers are window internals, but the tests make them part of the class's public surface. The shell, settings and import-command suites do the same, for example reading _modo_oscuro and writing _progress_delay_ms and _import_zone.

The need is encapsulation without losing coverage. Every test reads some of the window's widgets, so I route all access through one accessor, probe(w). It returns those pieces through named methods, and MainWindow can then make its members private and grant access to that one place. I prefer this to befriending each test fixture, because there are several suites and several fixtures and each one would otherwise need its own access. I also prefer it to leaving the members public, which is the problem itself.

For the handlers I do not expose _on_export and friends through the probe. I trigger the action by its visible label: "Exportar", "Abrir", "Importar", "Exportar CSV". That runs the same connection a menu click runs, so a miswired action would now show up in these tests. The cost is that labels become test-visible. Matching has to be exact, not by prefix, or "Exportar" could hit "Exportar CSV". A label that matches no action should fail the test loudly instead of silently doing nothing. Otherwise a later ASSERT on dialogs.errors being empty would pass vacuously.

probe() has to accept both a std::unique_ptr<MainWindow> and a plain MainWindow, because RememberedBetweenRuns builds `next` on the stack and the fixture holds `w` as a unique_ptr. The fixture reassigns or swaps w in mid-test in AccuracyNoticeInStatusBarAndPanelOnlyWhereMetreLevel and ShapefileCarriesTheGridAndReopensInIt, so the probe must not cache a window. It should be a cheap, stateless view made fresh per call. Some places keep using the window directly because those are ordinary Qt API: w->statusBar()->currentMessage() and w.get() as the parent for isVisibleTo. table_texts(*w) and put_row also stay as they are, so the window helpers probably either already go through public API or need the same treatment, and I still need to check them.

Beyond this file, MainWindow's header needs its members moved out of public view behind the probe's access. The probe needs accessors for everything the suites touch. That covers the combos, the checkboxes, the name field, table, table_rows, table_model, cell_text, undo_stack, coord_validator, measurement_panel, technical_dock, lbl_system_notice, stack, web_view and action_modo, plus read access to state such as _modo_oscuro. The import suite also writes state, so the probe needs a few deliberate setters: clearing the typed-name flag, setting the progress delay, and resetting the import zone, hemisphere and imported flag together. Those setters are probably better than exposing the raw fields again.

As for tests, the behaviour pinned here should not move at all. Choosing EPSG:9377 through the dialog, cancelling it, accuracy notices, validator bounds, persistence across runs, shapefile round-trip and import, CSV header, and dock plan and DXF should all still pass unchanged. The real check is that the suites build with MainWindow's internals private, and that triggering by label reaches the same handlers the direct calls did.